In LFA mode the oscilloscope and spectrum plots are redrawn as fast as frames and spectrum blocks arrive, not at the pace the screen can show them. This wastes paint work and can make the interface sluggish when data comes in fast. They should repaint at most once per display refresh, and still show every data, scale and language change promptly.

Right now oscDATA, clearOSC and showCurves hand new samples to the curves with setSamples and never replot on their own. The redraw probably comes from the plots' auto-replot, so every frame or block costs a full paint. The WRx widget had a similar problem and solved it with its own QTimer, m_sweepDrawn, which replots 50 ms later when a sweep is cut short, while the last block of a sweep replots at once. I am replacing that with a DisplayRefresh helper, and I want OSC to use the same helper. One coalescing mechanism that follows the display rate works the same way in both modes. A per-widget timer tied to block numbers does not fit LFA frames at all.

Each plot gets its own DisplayRefresh in buildOscilloscope and buildSpectrum. After a curve changes, the code asks its helper for a redraw instead of painting straight away. If the helper turns off auto-replot (I still need to check that), every other change also has to ask for a redraw, or it will not appear. That covers the time scale in setTIME and the vertical scale in setVDIV. It also covers the gain axis in runGain and the retranslated captions in langOSC. Axis changes additionally need updateAxes, so the scales are up to date before the deferred paint. A test should feed a burst of frames and check that only a few paints happen and the last frame is shown. It should also check that a clear or an axis change on its own still leads to a repaint.